When a robot program puts changing data into the titles of its text messages, such as a part number, every new title becomes another item and variable without end. The host's item list and memory keep growing. Titles should become items only up to a fixed limit, with one warning.

As I read the decoder, a text message's title probably becomes a host item and a key in variableValues the first time it is seen, with nothing to stop the count. A program that numbers its messages therefore adds a new item every cycle. I want a cap, URWrapper::maxTitles. Once it is reached, unseen titles are not added, but titles already known keep taking new text. I prefer this to evicting old titles, because items the host already holds would otherwise vanish and churn. I also prefer it to dropping all messages past the limit, which would lose updates to titles that are already set up.

The test decodes maxTitles + 44 numbered messages and then "Part 7" with new text, all fed twice. It checks that host items and variableValues both stop at exactly maxTitles, and that "Part 7" reads "again". The first title beyond the limit must be absent. The log line mentioning "message titles" must appear once, not once per rejected message or per pass. The over-limit state therefore has to be remembered so the warning is not repeated.